Instrument backups lose a sample: they save from the start marker up to the end without the end's own sample, so a restore cannot bring back the exact memory. A backup should keep everything the wavesample's addresses reach. Older backup folders must still restore.

Today a manifest wavesample carries a bare `Samples` count. The backup fills it from `SampleCountOf` when the rate is known, and the manifest reads it back as "samples". The count says nothing about where the file's frames sit among the addresses, and the old count left out the end's own sample. I'm replacing the count with a `TSampleRange Held` naming the addresses the file holds. I keep a `Samples()` accessor so callers that only total words, such as the progress count in `Run`, change very little.

Storing first and last addresses instead of a count plus an implied origin lets the manifest say exactly what it holds. The format version goes to 2. Version 1 entries become `TSampleRange::Counted` from the start marker, and newer versions are refused. A copy still holds nothing. A wavesample with no rate also holds nothing and gets no file. The upload side has to find where a file's first frame lies. Tests should cover reading a v1 manifest, round-tripping first and last, and an empty range writing no file.